In the tag editor, if I clear every ID3v2 box on a song (title, artist, album, year, comment, track, genre and the rest), delete its picture and press Update, the song should simply lose its ID3v2 tag. That is exactly what I asked for, so no warning or question should appear. The audio must come out byte-for-byte as it would be with no tag at all, and the ID3v1 tag at the end must be left alone. Today this case does not reliably end with a clean, untagged file.

`clsID3MP3::HasTagType` and `StripTags` both decide whether an ID3v2 tag exists by calling `StoredTag::read` and checking for `State::Tag`. That call reads and classifies the whole tag, frames included. When every frame has been emptied away, the stored tag is probably left with a valid header but nothing that `read` treats as a proper tag. `HasTagType` then answers no and `StripTags` skips the removal. The update either leaves header bytes at the front of the file or takes a path that ends in a prompt. The comments in both places already say the intent: the tag counts by its header, whatever its frames.

So I am adding `StoredTag::lengthIn`, which opens the file, parses only the `Id3v2Header` and returns its `tagLength()`. It returns nothing when the file cannot be opened, the header does not parse, or the claimed length is larger than the file. Both callers then go by that length. I could instead loosen `state()` so a frameless tag counts as `Tag`, but other readers probably rely on what `state()` means, and the header-only read is cheaper too. The size check matters because `ReplaceFileFront` should never cut past the end of the file. A header that claims more bytes than the file holds is left alone.

The test loads a song that has many v2 frames plus a picture and a v1 tag. It clears each V2 box, `Text5`, and `Text7`, and runs `mnuDPicture` and then `mnuUpdate`. It then checks three things: no new prompts were asked, `id3v2(path).hasTag()` is false, and the file minus its last 128 bytes equals the untagged build.